The on-screen payment table doesn't match the CSV export. When a schedule has a periodic fee, or shows each period's days, the CSV file includes those columns, but the table leaves them out. A user who compares the window with the exported file sees different columns in a different order, and cannot read the fee or the day count without exporting. The table should show the same columns as the file, in the same order: days after the date and fee after the payment, each only when the file has it. The Rate column should still appear only when the rate actually changes.

Today PaymentTable shows every column of kScheduleColumnTitles except, optionally, the Rate column. In setSchedule it sets showsRate_ by scanning the rows with std::any_of for a rate that differs from the first row's. rowColumn then turns a view column into a title column by adding one at or past kScheduleRateColumn when the rate is hidden. cellText, isNumeric and widestText all go through that offset, and columnTitles drops the rate title. Nothing in the table knows about the period's days or the fee, even though ScheduleRow carries days and fee and the CSV writer inserts them.

The cause is simply that the single-offset mapping can only express "hide one column". Now I need one optional column removed and up to two optional columns inserted at different positions. Stacking more conditional offsets onto rowColumn would work but would be hard to read and easy to get wrong. So I'm replacing it with an explicit per-view list, shown_. Each entry says what the view column shows: an index into kScheduleColumnTitles, or one of two pseudo-columns, kDays and kFee, numbered just past the titles. I build it in setSchedule by walking the title columns in order. I skip the rate column unless schedule_->rateVaries, push kDays right after the date when showsDays is set, and push kFee right after the payment when pelmora::hasFeeColumn says so. This mirrors the CSV writer, which puts the fee after the payment and the days after the date. Using the schedule's rateVaries flag instead of my own scan keeps the table consistent with the other views, such as the chart figures, which now key on the same flag.

Every accessor then indexes shown_. columnTitles maps kDays and kFee to kScheduleDaysTitle and kFeeColumnTitle. cellText formats days with formatLocaleCount and the fee with formatLocaleMoney. isNumeric keeps treating everything except the date and the note as numeric, so days and fee right-align. widestText reads widest_ through shown_. widest_ grows to kFee + 1 entries: days get a fixed "9999", and the fee gets widestAmount over the rows like the other money columns.

On edge cases: with no schedule, shown_ still has to describe a sensible header. So the header defaults to all title columns except the rate one, and setSchedule rebuilds the same set when schedule_ is null, since the days, fee and rate conditions all require a schedule. Because shown_ now decides the column count, cellText and isNumeric need explicit bounds checks on the column and should return empty or false outside them. widestText gets the same guard. The fixed "9999" for days is an assumption about period length. A locale that groups four-digit counts could render a wider string, so I may need to revisit that.

Beyond this file, the header needs <vector>, the kDays and kFee constants, the new shown_ member, and the wider widest_ array. showsRate_ and rowColumn go away. The header's column count probably derives from columnTitles, but I should check that the base ScheduleTable takes its count from there and not from kScheduleColumnTitles directly.

Tests should pin the column titles and their order for each combination of rate varying, days shown and fee present, and check that the order matches the CSV header for the same schedule. They should check that cellText in the days and fee columns returns the formatted day count and fee. isNumeric should be true for both new columns and false for date and note. Out-of-range columns should yield empty text, and a null schedule should give the default header without Rate.